The flood benchmark does not yet measure crowds. It should cover two cases: a thousand strangers each opening a private-message tab, including how slow tab switching gets with that many tabs, and three thousand users on the User List all coming online and then going offline. Both cases happen with busy servers, so the benchmark needs to report them.

Right now bench_floods builds a FloodRun from argc and argv, returns 1 if Start() fails, and otherwise hands control to Exec(). Every row it reports also gets a longest stall of the 1 ms heartbeat, between a row's input and the window showing it, against a goal of 100 ms. I want to keep the crowd scenarios in a separate floods/Crowds.h file and register them with a single AddCrowdsRows(run) call after Start() succeeds and before Exec(). That keeps main short and lets later row groups follow the same pattern. Registering them before Start() could be a problem if Start() sets up the window or the heartbeat, but that still needs a look.

The usage comment needs the new rows. strangers_1000 sends one stranger's message every 20 ms, and each message opens its own tab. The row is done when the last stranger's words are in its tab. strangers_1000_tab_switch is not a stall: it is the longest of five tab switches, measured until the window repaints. user_status_3000 sends online and then, a second later, offline status for 3,000 users, 250 messages per turn, in a scrambled order. It is done only when every user shows offline again. The important thing to check is that each row waits for that final state and does not stop at the last input sent. Filtering with row names on the command line also has to work for these rows.